The format and storage screens cannot be opened. When a menu asks for a format on the way home, for example after a reset or after pending settings that need one, nothing answers for MENU_FORMAT. The memory, forced-format, formatting, success, restart, change-storage, SD write-error and SD-exchange windows cannot be reached either. The window factory should be able to build all of them, so these flows actually arrive at their screens.

The factory's WINDOWS table maps each WND id to a Make<> creator. Today it ends at the password screens. Callers such as CReset::OnOk and SettingsWindow::CloseToLiveview already close toward WND::MENU_FORMAT with a request packed in param2. Because the table has no entry for MENU_FORMAT or the other storage ids, those closes lead nowhere. The fix is to register CMemory, CForcedFormat, CMenuFormat, CFormatting, CSuccess, CRestart, CChangeStorage, SDWriteError and SDExchange, and to include their headers (CMemory, CardWarnings, FormatDialogs, FormatChain). I keep to the table pattern instead of special-casing format ids at the call sites, so every window is built the same way.

Alongside this, the format-request encoding moves out of SettingsWindow's header. The old FORMAT_WITH_PENDING and FORMAT_WITH_DEFAULTS constants become a FormatRequest header that CReset and SettingsWindow include; CloseToLiveview now passes FormatRequest::TEMP_FROM_LIVEVIEW. I still need to check that CMenuFormat decodes param2 the same way, since the main-menu test expects param2 0xF103E9. That test should now assert that MENU_FORMAT is actually reached after the main menu closes, not only that the close message was sent.